The report page sometimes analyses the wrong bytes. The RUN capture hands over a frame, but the page yields to the event loop before reading it. By then the capture engine may already have reused its buffer for the next frame. The copy into the shared frame buffer is also sized from that buffer's stored length fields rather than from the frame itself. The page should analyse exactly the frame it was given, cut at the maximum packet length, on both the RUN path and the stream finder path.

Today CaptureReportFrame takes a capture::Packet and turns RUN off. It then calls QCoreApplication::processEvents, and only after that copies packet.data into state_.frame.RxBytes at offset 1. The copy is limited by min(PacketLength, RxSize) of that shared FrameBuffer, clamped to 0..kMaxPacketLength. The packet's bytes belong to the engine and are valid only during this call, so reading them after the yield is a problem. The shared buffer is also where the engine puts the next frame once the capture resumes. Its PacketLength and RxSize may not describe this frame, so the copy can be short or even empty. ReportAnalyse gets a FrameBuffer from the other path, so the two entry points disagree on where the frame lives.

I plan to give the page its own FrameBuffer member and fill it from the incoming bytes before processEvents. The length comes from the span itself, capped at kMaxPacketLength. Both entry points take a std::span<const uint8_t>. Each fills the page's buffer and then calls one shared Analyse, which passes that buffer to AnalyseFrame. This keeps the page showing the last frame from either path, as the header says. I prefer this to copying into state_ earlier, because the engine keeps writing there.

The FrameViews interface changes with it. WindowWiring, RecorderRig, the benchmark NullViews and the test RecordingViews all need the new signatures, and the header comments need updating too. Tests should check two things. The analysed frame must match the bytes passed in even if the source changes after the call. A frame longer than kMaxPacketLength must be cut at that length, and an empty span must still go through the analysis.